The same UTF-8 ↔ UTF-16 conversion is hand-written with MultiByteToWideChar/WideCharToMultiByte in several places: the desktop helpers, command-line argument decoding, and file-drop name handling. Each copy checks sizes slightly differently. All of them should share one conversion, so that every caller handles empty or odd input the same way.

Right now to_wide and to_utf8 in the desktop namespace each call the Win32 conversion twice. The first call sizes the buffer and the second fills it, and a non-positive size gives an empty string. The argument decoder does its own version with -1 lengths and trims the terminator. The drop handler's utf8_of skips the size > 0 guard entirely. Three copies means three sets of edge cases. The project is already pulling text utilities into a shared text area, so I'll have to_wide and to_utf8 forward to utf8_to_wide and wide_to_utf8 from text/wide_text.h and keep their names, since other code probably calls them.

I keep the wrappers rather than rewriting every call site. That keeps this change small, and the shared routines become the single place for the empty-input and failed-size cases. A test should check that empty input gives an empty result, that non-ASCII text round-trips both ways, and that a wide string with embedded content converts to the same bytes as before. I should also check whether this header still needs windows.h for its other helpers.